In the 5-tone decode panel, changing the function makes the response list lose its selection whenever the function limits the available responses but does not dictate one. The response list should show only the responses the function allows, with a sensible selection kept.

Today Combo7_Click fills the response combo with every entry in kResponseKeys and restores the previous index r. Then, if the function's DecodeFunctionRule allows fewer responses, it clears the list again and refills it with only responseCount entries. After that second refill nothing restores a selection unless fixedResponse is set. So a restricted function without a fixed response leaves the combo with nothing selected, and every change to a restricted function rebuilds the list twice. I plan to build the list once from rule.responseCount. Then I select fixedResponse when it is non-negative, and otherwise the remembered r. That covers the full list too, assuming its rule's count equals the size of kResponseKeys, which probably holds.

One edge case is r falling outside a shortened list, or r being -1. I need to check how SetListIndex handles either. The test should switch from a fixed-response function, kill at index 3, back to an unrestricted one and check that the fixed selection survives. It should then check that a two-response function gives two entries with the first selected. It should also assert the enabled state each time.